When a formula has a ":" in the wrong place, the error does not always point at that colon or say the right thing. muParser sometimes notices the problem only later, so the user can see a caret at the wrong spot, a complaint about a comma, or a complaint about "?". The error should always name the stray colon and sit on it: "ここに「:」は置けません".

Right now Translate trusts muParser's position and error code. For ecMISPLACED_COLON it only steps back one character when the previous character is ':'. ecUNEXPECTED_CONDITIONAL always reports "?", even when the offending token is ":". ecUNEXPECTED_ARG_SEP always reports a comma. muParser may report a misplaced colon only at the end of the expression, or as one of those other codes. So for ":", "1 + :2", "x?:1", "x?(1:2)" or "min(x?1:2, 3:4)" the message or the caret can be wrong. I will scan the expression myself for the first colon that has no pending "?" before it. The count is kept per bracket depth, because a "?" outside parentheses must not match a ":" inside them, as in "x?(1:2)". Commas do not reset the count, so in "min(x?1:2, 3:4)" the first colon uses up the "?" and the second one is the stray.

An unbalanced ")" must not pop the outermost level. For the argument-separator code I will override only when the stray colon comes before muParser's position, so real comma errors keep their message. When the scan finds nothing, the old fallback stays. The tests should pin the exact position for each of those five inputs. The existing "1:2" and "?1" cases must still pass. While here, I will fix the rounding test's comment: muParser's rint takes halves up, so rint(-0.5) is 0, not halves to even.